When a call to the database fails partway, for example a describe on a column of an unknown type, a cursor or statement with a parameter missing, or an insert the server refuses, the transaction it started can stay open on the attachment and the statement and metadata handles can leak. A cursor is also fragile when it outlives things. After its unit of work commits, it can still read blobs through the finished transaction. After its connection is destroyed, it holds a dangling reference. Failed calls should leave nothing open, a cursor whose unit of work has ended should read nothing more, and a cursor whose connection goes away should simply stop.

Today FbCursor keeps raw Firebird pointers (ITransaction, IStatement, IResultSet, IMessageMetadata) and an FbConnection& reference. FbConnection does the same for its attachment, the cached statements in a QHash, and the unit of work's transaction. Every exit path has to call release, rollback or free by hand. Any throw between acquiring a handle and handing it off leaks it. A transaction started for a call that then throws stays open on the attachment. The cursor's reference to the connection assumes the connection outlives it, and nothing enforces that.

I want ownership to be automatic, so I'll hold every interface in FbRef in both classes. That covers the attachment, statements_ (now an std::unordered_map of FbRef, which probably relies on the std::hash that Qt supplies for QString), work_, and the cursor's transaction, statement, metadata and result set. prepared and startTransaction will return FbRef, so a throw anywhere unwinds cleanly. Plain release is not enough for transactions, though. An abandoned transaction has to be rolled back and a statement freed, and those calls can themselves fail when the attachment is dead. So the cleanup will use a quiet status whose errors are inspected, not thrown. If the ending call succeeds, the reference is already given back. If it fails, the reference is simply dropped on this side. A small CallTransaction helper inside FbConnection will replace transactionFor's out-parameter. It either borrows the unit of work's transaction or owns one and rolls it back unless the call commits.

For the cursor I considered keeping the reference and documenting the lifetime rule. The tests I want say otherwise: a cursor whose connection is destroyed must answer fetch with false and isOpen with false. So connection_ becomes a pointer that goes null. FbConnection will keep a list of its open cursors, and on close, destruction or a lost attachment it tells each one to give back its handles. releaseHandles(lost) replaces forgetHandles, and the flag says whether the rows were cut short or the close was deliberate. A cursor inside a unit of work holds a counted reference to work_. When the unit commits, that transaction is finished, so blob reads through it must throw DbError rather than touch a dead handle. That still needs a look in the blob path.

While here, I'll give the cursor its own IStatus for fetches instead of creating one per row. I'll add fetchInto so a caller can fetch straight into a message buffer of the layout's length without copying out of buffer_. The reconnect logic becomes a reconnecting template. dropDeadAttachment discards an attachment the server no longer knows, without trying to detach cleanly.

executeRow changes meaning. It now reads the first row of a SELECT in a read-only transaction of its own, or in the unit of work's, and it no longer commits a "returning" statement. Callers that relied on it for INSERT … RETURNING need checking and moving to a writing call. The dataset side also drops its static hash of last failures for a member, so no global keyed by pointer survives a destroyed object.

The tests should pin down three things. First, after each kind of failed call (describe, cursor, execute, with an unknown column type, a missing parameter, or a refused insert), MON$TRANSACTIONS for current_connection counts only the counting query's own transaction. Second, a cursor opened in a committed unit of work throws on blob. Third, a cursor whose connection is reset stops fetching and reports closed. The third test has to close the first connection because the embedded engine opens the file for one connection at a time.